The search engine (the Recherche class) is tangled with the interactive dialogue. The dialogue's whole computation lives as a member of the search, in the same file as the length loop. The expansion display writes the paging question and reads the answer itself. So the search cannot be linked or driven without the console dialogue: a command-line run or a benchmark drags in prompts and console input. The wanted outcome is a search core that never talks to the user. The dialogue keeps the set-up questions, the paging question, the messages and the final report, and its behaviour does not change.

Right now `Recherche::calcul` sits in the length-search file. It calls `preparation`, installs the Ctrl-C listener and the progress `Suivi`, runs `chercher`, and then prints the end messages, the single-solution case, the last every-K expansion and the report. For that it needs iostream, dialogue.h, interruption.h and progres.h. In the display file, `affiche` strcpy's the `QUESTION` text into `message`, calls `controle(5, ...)` and copies `valeur` into `L`. So the display code is also tied to the dialogue's input routine. These two spots are the only reasons the search depends on the front end.

I'll move `calcul` into the dialogue's computation file as a free function `calcul(Recherche&)`. It uses the public members it already touches: `n`, `x`, `x1`, `K1`, `L`, `seule`, `resultat`, `decrire`, `chercher`. I still need to check that all of those really are public. For the paging I don't want the search to include dialogue.h again. Instead I'll give it a plain function-pointer hook, `Recherche::pagination`, of type `void(*)(ZZ&)`, which defaults to nullptr. The dialogue sets it to `questionPagination` before searching. That function asks the question through `controle(ENTIER, QUESTION)` and hands back `valeur`. I could have used a std::function, or made the display virtual. A raw pointer is enough, though: the answer is just a new `L`, and the hook needs no state. It also keeps the class cheap to copy-assign, and the test fixture relies on that.

Edge cases. When `pagination` is null, the page question is skipped entirely. `L` then keeps its value, so output is no longer paged and `K2` is not reset. That is the intended behaviour for non-interactive callers. The existing guard that skips the question after a Ctrl-C stays as it is. `controle` used to get the code 5 and now gets `ENTIER`. I need to confirm that `ENTIER` means the same signed-integer check, because -1 and -K have to be accepted. Moving the `QUESTION` text into the dialogue file has to keep it exactly the same.

Other things follow from this. The header declares the new `calcul` and `questionPagination`, and loses the member `calcul`. Whoever called `s.calcul()`, probably `programme`, has to call `calcul(s)` instead. The paging test fixture now has to set `pagination = questionPagination` itself, since the default no longer asks anything. Tests should check two things. With the hook set, scripted answers still page the output and stop on -1, as before. With the hook null, the listing runs through without reading any input.